Each group of tests makes its own throwaway data folder in its own way. This file has a private helper that names folders from the process id and a counter. Other suites use mkdtemp-based helpers with different names and accessors, or build and delete the folder by hand in SetUp and TearDown. The copies behave slightly differently and are tedious to keep in step. I want one shared way for every test to get an empty folder that is removed afterwards, with the same accessors everywhere. This file's tests should behave exactly as before.

Right now this file defines its own TempFolder in the anonymous namespace. Its constructor builds a name under the system temp directory from a "tavrolab-model-" prefix, the process id and a static atomic counter, then creates the directory. Its destructor calls remove_all and ignores the error code. It exposes the folder only as a string through str(). The RecordingCatalog fixture and the two ProjectDefault tests pass folder.str() to the Catalog constructor. That is why this file needs unistd.h, atomic, filesystem and the fs alias.

The problem is duplication, not a bug here. The same idea exists in several other forms. The real-systems fixture does it inline with a counter. The atomic-file fixture does the same. calctest has TempDataFolder, which uses mkdtemp and returns a std::string. outtest has TempDir, which uses mkdtemp, returns a filesystem path and offers operator/. I would rather have one shared helper in the test support folder than pick one suite's copy and have the others include it. mkdtemp creates a unique directory without having to combine a pid and a counter, so the other copies do not need to carry that.

Here the change is small. I include the shared header, delete the local class and its includes, and call path() where str() was used. I need to check that the Catalog constructor accepts whatever path() returns. A std::filesystem::path converts to its native string on POSIX, so it should work either way. For this file's fixture I also need to look at member order. The folder should be declared before the catalog so the catalog is destroyed first; the real-systems fixture now depends on that instead of an explicit reset in TearDown. TempDataFolder also had writeCp1251 and writeBytes helpers. Wherever their callers end up still needs a look, but that does not affect this file.

There is no new behaviour to test. The existing project-rule and default-project tests should pass unchanged against the shared helper. That shows each instance gets its own empty folder and that an empty data folder still gives a catalog with systems.